A configuration record whose texts are too long can overflow the appliance's single 1024-byte reply datagram, so its end is lost. The pages need agreed per-field byte limits so that any record they send, and the reply that carries it back with version, serial and run time, fits in one datagram.

Right now the header holds only the configuration record and its "not reported" conventions. Nothing says how many bytes each text field may take. Pages can fill a box to any length, and the appliance's reply echoes the whole record plus version, serial number and run time inside a 1024-byte datagram, so an over-long URL or proxy host can leave the reply cut. I want one set of byte limits next to the record, so the pages' boxes and the link's checks use the same numbers. Counting in device bytes works because every character a page can send is one byte in the appliance's code page. Group and unique names get 63, the URL gets 255, the proxy host 240, and proxy user and password 31 each, matching the network page's boxes. Password and TargetPassword travel as 40-byte digests.

With every text at its limit, the record should come to 909 bytes. A test should fill each text to its limit, include a non-ASCII character that goes out as a single byte, and check that exactly 909 bytes are sent. A separate test with a URL too long to fit should be refused before anything is sent. The pages then need to cap their boxes at these limits.